The printed histogram counts readings in its lowest band, the one starting at the bottom of the graph frame. That bar should stay empty. "Max. #N" and the band text should then come from the fullest of the other bands, so the histogram matches the intended printout on every graph page.

Right now ReportGraph::Histogram puts each sample into a half-division band measured from graphMin. It counts any band from 0 up to histogramBands, so a reading at the frame's bottom fills bar 0. The header comment says samples are counted in bands from graphMin, but not which bands. The test lowestBarCounts even expects bar 0 at 60 and "Max. #2". The intended rule is that band 0 is never counted. The fix is to start the accepted range at 1 rather than 0. Samples below the frame or above the last band are still dropped as before. I could shift the band origin up by one band instead, but that would move every other band's bounds and text.

The edge case is when nothing is counted. Then maxCount stays 0, every bar is 0 long, the text reads "Max. #0", and the band text probably falls back to the lowest band's bounds. I need to check this in the rest of Histogram. I'll update the header comment to state the 1-to-23 band range and what "Max. #N" means. I'll rename the test and pin down both cases: one reading at 5.0 gives bar 10 at 60, "Max. #1" and "+5.0/+5.5°C", and readings only in the lowest band or below the frame give all-zero bars, "Max. #0" and "0.0/+0.5°C". A broader test on paper across families and channels is also worth adding.